Two problems with the programmer firmware rewrite. First, the ReserveP menu item stays enabled while another operation, such as a chip erase, is waiting for a reply. Choosing it then can erase the programmer's firmware in the middle of that conversation. It should be refused with an error message. Second, the progress bar should reflect the blocks already sent before each next block goes out.

The ReserveP route calls StartProgrammerUpdate unconditionally. The menu item is not disabled during operations, so a user can start a rewrite while, say, a chip erase is still waiting on a late reply. That would send an erase-programmer command into a live exchange. I'll guard the command in the route instead of changing menu enabling. The guard fires when the serial port is open and id::Update is disabled, which I take as the sign that an operation holds the line. The user gets kCipherBusy as an error box, which probably explains the new CipherFiles.h include. A closed port still falls through, so the connect-first path and the "Can Not Find Programmer" path keep working.

In OnFirmwareBlockEchoed, SetProgress currently runs after SendFirmwareBlock. That means anything watching at send time sees the previous value. I'll set progress first. The tests should check two things. For four blocks, progress reads 0, 25, 50, 75 as each block goes out and ends at 100. A ReserveP during a delayed chip erase shows exactly one message, sends no CMD_ERASE_PROGRAMMER, and leaves the host at rest.